The integration-test driver can only put and read clipboard text as CF_TEXT, and it reads the reading list's lines only after converting them to Shift-JIS. That is not enough to check how Lexidrop behaves with Unicode programs. Such a program copies CF_UNICODETEXT together with its input language, for example English, and the system then makes a lossy CF_TEXT from it. Tests need three things. They need to copy text the way such a program does. They need to paste it back the way such a program would, and to see the input language. They need to read the list box's lines exactly as it holds them, without the lossy conversion.

Today the driver offers SetClipboardText and GetClipboardText, which deal only in CF_TEXT. Lexidrop::Lines asks the list box for each line with UTF-16 messages, because across processes the ANSI form answers in UTF-16 anyway. It then converts each line to code page 932 with WideCharToMultiByte. So a test sees the clipboard and the list only through Shift-JIS.

That hides the case I now need to cover. Suppose a Unicode program copies Japanese text while an English layout is active. The clipboard holds CF_UNICODETEXT and a CF_LOCALE of 0x0409. The CF_TEXT the system makes from that uses the locale's code page, and the Japanese turns to question marks. The viewer is meant to read the Unicode block when the owner put that block first. To test this from outside, I need to recreate that clipboard state and to look at the results in UTF-16. In UTF-16, the wave dash U+301C and a character outside code page 932, such as U+20BB7, survive. Shift-JIS would map the wave dash to U+FF5E or drop the other character to '?'.

For writing, I am adding SetClipboardUnicode(text, locale). It puts only CF_UNICODETEXT and CF_LOCALE, and lets the system make CF_TEXT itself, as a real Unicode program does. I allocate both global blocks before opening the clipboard. If either allocation fails or OpenClipboardRetrying fails, I free both and return false. After EmptyClipboard I hand each block to SetClipboardData. If a call fails, ownership did not pass to the system, so I free that block and report false, but still try the other format before CloseClipboard. The text block includes the terminating NUL.

For reading, CF_UNICODETEXT and CF_LOCALE need the same steps: open, fetch, lock, copy GlobalSize bytes, unlock, close. I am putting that in one small helper in an anonymous namespace that returns the raw bytes as an optional string. GetClipboardUnicode turns those bytes into whole wchar_t units, so an odd trailing byte is dropped, and cuts the text at the first NUL. The block is usually bigger than the text, so this cut matters. GetClipboardLocale returns nullopt when the block is shorter than an LCID rather than reading past it. A copy instead of a live pointer also keeps nothing locked once the clipboard is closed.

For the list, I am splitting Lines in two. UnicodeLines keeps the existing cross-process loop, with the LB_GETTEXTLEN check and the extra room in the buffer, and returns the wide strings unchanged. Lines becomes a wrapper that converts each of them to 932 the way it did before, so its existing callers and WaitForLine0 behave as before. I considered converting back from Lines' Shift-JIS output instead, but that loses exactly the characters the new tests care about. The header needs declarations for the three clipboard functions and for UnicodeLines, with comments saying CF_UNICODETEXT only, with CF_LOCALE.

The tests built on this should cover the following. Text copied through SetClipboardUnicode with an English locale shows up in the list as the right Japanese, and characters outside 932 come out as '?' in the Shift-JIS lines. UnicodeLines still shows what the list box holds. When Lexidrop writes a line back to the clipboard, GetClipboardUnicode returns the exact text that was copied, surrogate pairs and U+301C included, when that line is the one last read. A line that was not read from the clipboard goes back as its 932-to-Unicode mapping. GetClipboardLocale reports what ends up on the clipboard alongside it, and I still need to decide what a test should expect there.